When the U-Th calibration's gain puts the thorium window past the last channel, the command fits the empty channels beyond the spectrum and applies the result. A line it cannot use should be refused by name in a message box, and the previous calibration should stay as it was.

Today "uthcal" fits whatever lies in each line's window, even when the window is beyond the spectrum, and it never checks that the fit found a real peak. It then overwrites aa and bb with a calibration built from nothing. In this menu test I want to reproduce that from the user's side. I fill the spectrum, set aa to 0.9 and bb to 3, set gainFactor to 1.87 and trigger "uthcal". Then I assert that aa and bb are unchanged and that the last box begins with the Hungarian text naming "tórium 2614 keV" and saying the window is the problem.

I check only the start of the message, up to "(az ablak". That way the test does not depend on the exact channel numbers, which the direct calibration tests and the CLI test already cover. The refusal itself probably belongs in a shared check on window bounds and fit quality that uthcal_Click and the CLI both call. That is better than patching around the symptom inside this one command.